Packing always runs through libzip, even when every entry's bytes can be read whole. Such archives should be written straight into the file instead, faster. Pictures must still be wrapped in stored blocks with correct sizes and CRCs, exactly as the existing pipeline produces them.

Prepare is a private static helper of the pictures class. PrepareNext calls it with the lock released. It reads a picture from its file or from in-memory bytes, wraps it in stored blocks, and reports the size and CRC. It returns 0 or an errno-style reason. The new direct writer needs exactly this per-picture work. It does not need the workers, the window or Start. Copying the wrapping code would let the two paths drift apart. Building the whole class just to wrap one picture would drag in the worker machinery. Prepare is static and touches no member state, so making it public is the smallest step.

I'll reword its comment to say what it reads. The whole-file size limit also has to live somewhere both paths can reach it. A test should check that a picture packed directly matches the libzip path in CRC, size and stored data. It should also check that an unreadable picture still gives a failure reason.